The Skype export reader ignores the detail level that the caller requests through the reading context. Every Skype chat is built the same way whatever is asked for, while other readers now honour that setting. Skype chats should be built at the requested detail level, like the other formats.

Right now SkypeReader::read takes the Context but leaves it unnamed and unused. It parses the JSON and, for each conversation that is not a call log or notification (ids starting with "48:"), makes a default-constructed ChatBuilder. So whatever detail the caller asks for in context.detail never reaches the builder. The Snapchat, KakaoTalk and LINE readers are being moved to pass the detail into ChatBuilder, and Skype should behave the same way.

The fix is small. I name the context parameter and construct each per-conversation builder with context.detail. Nothing else in the Skype logic needs to change: owner naming, the group check on "19:" ids or threadProperties, and the skipping of "48:" ids all stay as they are. Skype builds one builder per conversation, so it needs no map-based helper like the Snapchat friend lists use. A test should read a small Skype export at two detail levels and check that each result matches what ChatBuilder produces at that level.